When files are shared from the navigate view, the thumbnail made for each file comes from the image's raw stored pixels. For a photo that embeds a wide-gamut profile, it shows different colours from the viewer. The thumbnail should match what the viewer shows, as the clipboard, printing and crop copies are also being made to do.

In MainWndNavigateHost::shareFiles, each file's thumbnail comes from prevLoadedOriginalImage, or failing that prevLoadedLargeFitInImage. The code calls convertToImage() and scales the result to fit within 168×168, keeping its aspect ratio. That QImage carries the file's stored values. If the file has, say, an Adobe RGB profile, anything that reads those pixels without a profile takes them as sRGB. The colours then come out off, while the view corrects them. The same fix is going into the clipboard copy, printing, crop copy and the favourites crop. I'll route this one through the same LMScreenColour::toScreen(*source, image) helper as well, so the viewer and every pixel handed out agree on a single conversion rule instead of each place converting its own way.

I do the conversion before scaling, on the full decoded image, and keep the isNull check on the converted result. A source with no profile, or one already in sRGB, should probably come back unchanged, but that needs a look in the helper. The command test pins this down for the clipboard and the printer. It checks that an Adobe RGB fill of (200,100,50) arrives as its sRGB equivalent. A similar check on the shared raw thumbnail would be worth adding.